The comments on the hand-made old-method test streams are misleading. The "reduce" case claims to include a long reference, but its packed bytes contain none; the long-length case is "reduce-long". Nothing says how these streams were produced or whether other tools accept them. Fix the description and record where the streams come from, so readers trust the vectors.

In HandMadeStreams, each TEntrySpec carries a comment describing what its Packed bytes encode. The "reduce" entry, using Method 2, is the 256 empty follower sets, then the literals abc, one reference, and finally 0x90 followed by a zero byte, which is the escaped 144. There is no extended-length reference in it. That case is covered by the next entry, "reduce-long", whose comment already explains that the length byte follows. So the "a long reference" clause on "reduce" is simply wrong. I'll drop it and end the sentence at the escaped 144. The Data and Packed values stay untouched.

I also want a single comment above the test saying the streams were worked out by hand, and that unzip and 7z read the Shrink and Implode ones the same way. That tells a reader these vectors are independent of our own writer, like the neighbouring ExtractWhatAnIndependentWriterMade test. It also says which methods have that outside agreement, so Reduce is not over-claimed. This is comment-only, so behaviour and assertions are unchanged and no new test is needed.